The connection options (the address plus the password options) are defined once but only usable inside this one command file. Newly added commands need exactly the same options, so the login table should be shareable and not copied, keeping every command's connection options, help and synopsis consistent.

Right now LoginOptions sits inside the anonymous namespace, so it has internal linkage. It builds the "address" option and then appends everything from PasswordOptions. The new command groups being registered alongside the existing ones probably need the same connection options. They cannot reach this function from another translation unit. Copying the table would let the captions and help text drift apart. Moving it to a separate file would be a larger shuffle. So I only move the anonymous namespace's opening below LoginOptions, giving it external linkage. Join and the other helpers stay file-local.

Callers still need a declaration, and I have to check which header should carry it. I also need to confirm no other file defines a function with the same name and external linkage, since that would clash at link time. While here, I rewrap the SummaryLine call in ShowRequest. That is formatting only and does not change behaviour. A test should check that a command using the shared table accepts --address and the password options. It should also check that its synopsis lists them the same way the existing commands do.